The chimei control source and its tests don't follow the project's formatting style. Several one-line function bodies sit on the same line as the signature, and a few loops put the statement on the same line as the header. The test file also has a packed property-bag initializer and a nested ternary crammed onto one line. The files should be brought into line with the house style, with no change in behaviour. That keeps later diffs clean and stops the formatter from flagging these files.

Today the control file writes short bodies inline. Examples are rgbOf, changed, clearStrip, Refresh and isScrolling, which each put the whole body on the signature line. SetChimei also puts the call to DrawDot54 on the same line as the range-for over layout.units. The rest of the file already opens the brace on the signature line with the body indented on the lines below. So these spots are the odd ones out, probably left over from an earlier setting that allowed short functions on a single line. I'll expand each of these into a braced body. I'll also move the loop body onto its own indented line without adding braces, which matches how the test's litPixels loop gets handled.

The test file gets the same treatment. rgb, shotsDir and initTestCase are expanded. The inner pixel-counting loop is split. The nested ternary in loadedWithMissingKeys is broken across lines with its branches aligned. The PropertyBag initializers in loadedValues and badDesignDataReadsDefaults go one entry per line instead of two columns. I'm editing both files together because they share the style, and leaving one half-done would just produce another formatting-only change later.

No tokens change, only whitespace and line breaks, so behaviour cannot shift. Every expression stays identical, including the loop bounds, the comparison against background, the ternary order and the default colours 0x808080 and 0x00BEFF. No new test is needed. The existing TestChimei suite should still build and pass unchanged, and that is the check that nothing slipped during the reflow. It's also worth re-running the formatter to confirm it leaves both files untouched afterwards.